The simulated STC boot loader only knows one way to trim an STC8 part's RC oscillator: a single band with fine steps. The newer STC8G/STC8H1K parts, and the STC8H, STC8A8K64D4 and STC32 parts, trim by band and count the challenge pulses over whole bits. The simulator cannot stand in for them, so the host's handling of these parts goes untested. The simulator should model these parts faithfully enough to drive the host end to end: band-based trimming, the speed switch answered at the old speed, and whole-block flash writes. Tests should be able to observe the write block sizes used and the pulse speed the host connected at.

Today the header gives a profile a family (Stc12, Stc15, Stc8) and nothing more. For an Stc8 part, the simulator assumes the single-band trim with a divider, where count = frequency / (pulse speed / 2). The host side now distinguishes stc8g and stc8d variants, which choose a band by a range byte and measure frequency as count times the pulse speed. So an STC8H1K08 profile can no longer be answered correctly. I will add a trim kind next to the family, as its own enum: SimTrim with Stc8, Stc8g and Stc8d. Adding new families would break the many places where Stc8 already means "programs at 24 MHz with the STC8 switch". The trim kind only selects how challenges are counted and how the switch is parsed. I will default it to Stc8 so existing profiles keep their behaviour. Stc8g has two bands and Stc8d four. The band edges are my own model, not measurements, and the file's header comment should say so.

The header comment also needs correcting on the speed switch. The part acknowledges at the old speed and only then retunes its UART. A host that switches early hears nothing.

For tests I want two observables. BlockSizes() will return the set of write-block sizes seen; a set because what matters is that every block has the same size. The shared flash check can then assert 128 for STC12 and 64 otherwise. PulseBaud() will return the speed of the last connect pulses, since the stc8g/stc8d count depends on it. Both need matching private members, filled in the implementation file, and the header needs <set>. The implementation must also take the fixed IAP wait in the stc8g/stc8d switch and tolerate the filler bytes the host sends before pulses. The new STC8H8K64U and STC32G8K64 profiles will exercise stc8d.